Cancelling a device read does not work properly. If the read has not started yet, cancelling still opens the port and begins the transfer. If a wait or write is cut short by the cancel, the run reports that the device gave no answer, which is misleading. When the run shuts down after a cancel, it can still sit waiting on a stuck line to send the frame that leaves host mode. A cancelled read should end promptly. It should be reported as aborted. It should not speak to a device that never entered host mode.

Right now `Run` clears the cancel flag at the start. A cancel that arrives before the run begins is thrown away, so the port is opened and the whole exchange happens anyway. I plan to check the flag before anything else and return `TransferResult::Aborted` at once. Nothing has been opened or sent at that point, so there is nothing to clean up. `Abort` currently records whatever result the step passes in, usually `NoAnswer`. Since the port's waits end early on cancel, a step that was cut short looks like a silent device. The simplest fix is to have `Abort` itself check the flag and turn any result into Aborted, rather than checking in each step.

`LeaveHostMode` always writes the leave frame, and by default that write waits. After a cancel, that wait can hang on a line that accepts nothing. I will record whether the enter-host-mode write could have reached the device. Any code other than `kSerialCancelled` counts, because a failed line may still have carried the bytes. On shutdown I send the leave frame only when the device may be in host mode or no cancel is set. I send it with `OnCancel::SendWithoutWaiting` so it goes out without blocking, and the drain then ends right away. The flag defaults to false, so a run that fails before that step sends nothing after a cancel.

Tests should cover three cases. A cancel set before `Run` gives Aborted and opens no port. A cancel during a step gives Aborted rather than NoAnswer. After a cancel that kept back the enter frame, no leave frame appears on the line.